On 64-bit Windows, this 32-bit program reaches only its own registry view. Raw whole-value reads and writes therefore cannot target the 64-bit view. Capture, restore verification and journal rollback then miss or misrecord values that live there, such as the win64 object library path. Raw access needs to reach either view.

Right now readRawValue opens the key with plain kRead, and writeRawValue calls createKey with no view. Both land in whatever view WOW64 gives a 32-bit process. The string and DWORD helpers already take a REGSAM view that defaults to 0, and openKey and createKey already accept one. Only the raw pair stands outside that scheme. I give both a trailing REGSAM view defaulting to 0 in the header, so existing callers keep the same behaviour. Reads OR the view into kRead, and writes hand it to createKey. A view of 0 leaves access exactly as before.

Callers then pass viewFlag(entry.view). This applies in RestoreSet::capture when it falls back to a raw read, in restoreAndVerify, and in the journal's currentState and writeRecorded. Tests should confirm that a value written with KEY_WOW64_64KEY reads back only through that same view. They should also confirm that the default still touches the process's own view.